When another program edits the locations file while the program has unsaved changes of its own (a home chosen on the map, the monitor the page found), selecting the settings tab saves over the hand edit and keeps the hand edit only as a file beside it. The hand edit should appear in the list right away, and the program's own changed settings should keep their values and reach the file at the next save, so that neither side's change is lost.

At present TlocPage::takeInFileChanges returns early when the model has no unseen change on disk. Otherwise, if editedSinceRead() is true, it calls leave(false, Say::Now). That save puts the program's version in place and keeps the other version beside it, so the user never sees the hand edit in the list. Only when nothing was edited does it call loadfromfile. The root problem is that the model cannot tell which of its settings the program changed and which it simply read, so it must choose one side as a whole. In leave(), the path taken when nothing was edited also calls loadfromfile directly.

My fix is to record the settings (useAmPm, showLocations, labelMagnify, homeplace, language, monitor) in knowFile, which runs each time the file is read or written. A new Tlocations::takeIn takes a snapshot of the current settings, reloads the file, and restores each setting that differs from its recorded value. Language goes through setlingua rather than a plain assignment, since changing it probably has side effects. Both page paths then call takeIn. I am not keeping a whole-model compare-and-overwrite, because that would again discard either the hand edit or the map choice. The test chooses a home on the map and then appends a hand edit. It then checks that after reenter the model keeps "Anchorage" while also showing the new name. After leave, it checks that the file holds both, and that no extra kept-beside copy was made.